IBKR reports an order "Inactive" both when it has refused the order and when it is only holding it for later. Both show as REJECTED, and nothing tells the screen whether TWS is done with the order. If a held order is later worked or filled, that update can be treated as a step backwards from a final rejection and thrown away, so the order looks wrong. A REJECTED order should count as final only once TWS has actually refused it with a notice. Orders that are filled or cancelled should also be marked final, so that rows merge correctly.

Right now the order stream keeps `reasons_by_id`, a map from order id to the reason text of TWS's latest refusal. `order_for_notice` stores the reason when a refusing notice names one, and erases the entry when the latest refusal names none. When an event comes out REJECTED, the loop copies that reason into `reject_reason` if there is one. Nothing sets whether the order is final, and `order_from_ibkr` does not set it either. So REJECTED from a plain Inactive looks exactly like REJECTED from a real refusal. Row merging, which never takes an order backwards, has to guess from the status text alone.

The cause is that the stream keeps only the reason text, not the fact that a refusal happened. Erasing the entry when a refusal names no reason loses that fact completely. I want the stream to remember every refused order, with the reason as an optional. So I am turning the map into `Refusals`, a map from order id to `std::optional<std::string>`, and setting it to whatever `refusal_reason` returns each time. Any REJECTED event for an id in that map is then final and carries the recorded reason, which may be none. I could instead have `order_for_notice` set the flag only on the event it emits. But TWS can send Inactive before or after the notice, and the refusal can arrive before the open order is even known. In that last case no event goes out, yet the later Inactive open order still has to come out final. Keeping the record in the stream covers every ordering.

The other half belongs in `order_from_ibkr`. It should work out the status text once, from the ORDER_STATUS if there is one and otherwise from the open order's state. It maps that text as before and marks the order final only for Filled, Cancelled and ApiCancelled. Inactive stays not final unless the stream later finds a refusal for that order. A later OPEN_ORDER or ORDER_STATUS that is not a rejection still wins: it is not REJECTED, so the flag comes from the status itself. The refusal record stays in the map, though, so if the order goes Inactive again it shows as a final rejection again. That seems right, since TWS did refuse it.

Row merging has to honour the flag. A held REJECTED that is not final must give way to WORKING or FILLED. A REJECTED that is not final must not replace a FILLED order or a final REJECTED. A final REJECTED keeps out a later WORKING. When the flag says final, the status text still decides the rest. I should check that code to confirm it reads `final_status` in those ways.

For the tests, the placed-order refusal case should expect `final_status` true for every refusal code. The reason test needs a finality column covering every ordering. Inactive before the notice should give REJECTED, not final, with no reason. The notice and every REJECTED after it should be final with the reason. When the refusal comes before the open order is known, no event should go out, and the first REJECTED after that should be final. The backward-update tests should cover each of the merging rules above.